The generator's special-purpose blocks input is a TSV taken from the registry, and some of its name fields are wrapped in literal double quotes. Today those quote marks probably end up in the generated database as part of the block name, so "Innermost" comes out with quotes in it. The wanted outcome is that surrounding quotes are dropped from names. A name that is empty once its quotes are stripped should be rejected, like any other malformed line, with the error naming that line.

The special-purpose TSV parser splits each non-comment line on tabs into prefix, name, RFC reference and date. It rejects lines with too few fields, a prefix with host bits set, an out-of-range prefix length, or an unparsable address, and the error names the offending line. The name column is probably copied verbatim, so a registry entry whose name is quoted keeps its quotes all the way into the CSV and database output. The fix belongs where the name field is read. If the name both starts and ends with a double quote, I strip exactly that outer pair. Quotes in the middle of a name, or a quote on only one side, I leave alone rather than running a general unquoting routine. If the name is empty after stripping, for example from a bare pair of quotes, I treat the line as malformed and report it the same way as the other bad lines.

For tests, I change the innermost entry in SpecialPurposeBlocksAndIpv6 to "Innermost" with its quotes. The expectations for that test's output stay unquoted, so they check that the quotes are stripped. I also add a line with an empty quoted name to BadSpecialBlocksFailNamingTheLine. That test expects Generate to return non-zero, and its loop already covers the requirement that the error names the line.